When the rules are opened from the game, the rules window appears wherever the window system puts it. It often covers the board the player is trying to follow. The rules window should open next to the game window: on the right if it fits there, otherwise on the left. It should always stay on the screen, even when neither side has full room. That way the player can read the rules and watch the game at once.

Today the help system is built in FormCreate from RulesFolders(programDir_) alone. So it has no idea which window asked for the viewer, and the THelpViewer probably opens at its default spot. To place it beside the game, THookHelpSystem needs the main form. I pass `this` as a second constructor argument. The help system can then read the form's frame geometry and its screen's available geometry when it shows the viewer.

The placement logic belongs in a pure function, PlaceBeside(main frame, viewer size, screen rect), that returns the top-left point. Keeping it pure lets me test the rules without real windows or a real screen size.

The rules are as follows. Try the right edge of the main frame first, then its left edge minus the viewer width. If neither fits, pick the side with more room and clamp to the screen edge. The top follows the main window, but it is raised so the viewer's bottom stays on screen.

The corner cases need exact numbers on a 1000×700 screen with a 300×400 viewer:
- A main frame at x 200 leaves 296 pixels on the right and 200 on the left, giving x 700.
- At x 250 the left side wins, giving x 0.
- A main window at y 500 pushes the viewer up to y 300.

I use frame geometry on both sides, not client geometry, so title bars don't skew the result.

The test covers those cases directly. It then shows and moves the real main form, opens the rules, and checks that the viewer's frame top-left equals what PlaceBeside computes from the live geometry.